The hidraw exchange test breaks whenever the wording of the timeout message box changes, even though it only needs to know whether a box appears. Make it check that a failed exchange shows exactly one box and a successful one shows none, whatever the text says. Also drop comments that merely repeat the test's name.

In OnlyAnAnswerSizedReportAfterTheWriteIsTheAnswer, each case compares boxes.Texts() with a vector holding the literal "タイムアウト" when c.failed is true, and with an empty vector otherwise. That ties the test to one message string. The test is about which report counts as the answer, so the wording is beside the point. I will compare boxes.All().size() with 1u on failure and 0u on success. That still catches a missing box, an extra box, and a box shown after a good answer, but not a change in text. I am keeping the checks on Communicate's return value, on the bytes at in[0] and in[2], and on which reports reach the manager.

The one-line comment above HidapiBackendReal, EnumerateFindsNoUnitHere only restates the test name and the GTEST_SKIP reason, so I will delete it. I am removing similar comments in the other test files as part of the same cleanup.